The frame bit reader and the other byte-range bit reader each carry their own private copy of the same "read eight bytes as a big-endian 64-bit number" helper. The copies are identical in behaviour but have different names, and each has its own byte-swap fast path. If one is fixed or tuned, the other can drift. I want a single shared helper that both bit readers use. It must keep the same results on every platform and keep the hot read path inline.

Right now the frame reader's GetBits fast path calls its private static LoadBigEndian. On GCC-compatible little-endian builds that helper memcpys eight bytes and byte-swaps them. Elsewhere it falls back to a shift-and-or loop. The other reader, whose Refill ORs a shifted window into Ahead, calls BigEndian64. That copy is the same code, sitting in an anonymous namespace in its own file. Two copies mean two places to keep correct. Neither one can be reused, because one is a private member and the other has internal linkage.

I'll lift the function into this header as an inline free function, LoadBigEndian64, in namespace sv, just ahead of the reader class. That file probably includes this header already, but I need to check. I'll delete the private member and the anonymous-namespace copy, and point both call sites at the new function. Making it a free inline function rather than a public static of the reader keeps the other reader from depending on an unrelated class. I won't change any behaviour. The result must stay most-significant byte first on both paths. The callers keep their own bounds checks: Position_ below FastLimit here, Next + 8 within SizeBytes there. The function still reads all eight bytes unconditionally. The header needs <bit> and <cstring>; the old member used them too, so they are probably already included. A test should check a known byte pattern through LoadBigEndian64 and a few GetBits and Refill sequences that span byte boundaries.